Several test fixtures each carry their own identical loop that lists the names in a test folder, and two program tests each define their own copy of the CR LF conversion. The copies can drift apart. Each should live once in the shared test helpers, and every test should use it, with no change in behaviour.

In this file, both ResultFileTest and FixedFolder have a names() method. Each walks a std::filesystem::directory_iterator over its folder and puts every entry's filename into a std::set. The Tasklint fixtures repeat the same loop, and two program test files each have a local crlf that puts a CR before every LF. I will add a namesIn(folder) to the ZorvatTest helpers, beside pathExists, and declare it in the header, which then needs <set>. Each names() becomes a one-line forward to it. I keep the per-fixture names() methods rather than calling the helper directly at every assertion, so the test bodies stay as they are.

crlf moves into the TasklintTest header, inside the _WIN32 block and marked inline, and the callers bring it in with a using. Both callers are probably Windows-only, but that needs a look. Behaviour must stay exactly the same. directory_iterator lists a symlink entry without following it, so dangling links still appear in the set. std::set sorts the names. The existing tests comparing names() are the check.